Fitting text to a seal sometimes settles on the wrong trial. While a name still runs off the seal or into another text, the fitter can keep a larger size. A single long overflow counts as one fault, but shrinking the text may bring letters near a picture and raise several. Separately, a narrow gap that lies inside one letter, such as the breve over И in Й, is charged to the text even though no width or spacing can fix it. The result is fits that fail needlessly. Failed centre fits say only "подобрать размер не удалось", which tells the user nothing. A fit should prefer trials that stop texts fusing or being cut off. When it fails, it should say why.

Right now `fitRing` and `fitCentre` keep a trial when `needs.betterThan(bestNeeds)`. That comparison orders by `roomCount`, then by `count`. When neither side is better, the one with the larger room wins, measured as width times scale for rings and mmPerPoint times width for the centre. Every finding counts the same in that ordering. A text running past the outline, or overlapping another text, is one finding no matter how far it runs. A smaller trial that pulls the text inside but leaves a few narrow gaps beside a picture looks worse by count. So the search can hold on to a seal that is actually ruined.

I want a tier above room faults. I'll add `severeCount` to `Needs`. It counts `TextBeyondOutline`, `InkOutsideField`, and `TextOverlap` with `valueMm <= 0`, meaning texts that actually touch rather than merely come close. `betterThan` checks it first. Putting it only into `betterThan` isn't enough, because two trials that both overflow would still be compared by count and then prefer the larger room, which is backwards. So I'll write a separate `betterTrial(a, room, b, otherRoom)` and use it in both fit loops. A trial with no severe faults beats one that has some. If both have severe faults, the smaller room wins, since it is nearer to fitting. Otherwise the existing ordering applies, and a tie still goes to the larger room. This also removes the duplicated tie-break expressions in the two loops.

The letter-cell case belongs in `judge`, which already has the text cells. For each `NarrowGap` with non-empty `partsMm`, I look for a single `TextCell` whose `cellMm` polygon holds all four corners of every part. I test against each part shrunk by one pixel on each side, so a gap that only grazes the cell edge still passes. The containment test uses `OddEvenFill`. The result goes into a new `withinLetter` vector in `Judgement`, filled in the same order as `faults`. In `needsOf`, the `NarrowGap`/`TextOverlap` case then skips any finding flagged there, for the centre as well as the rings. A gap between two letters, or one that strays out of the cell, is still counted. Findings with no parts are never treated as inside a letter. I have to push a value for every fault, not just narrow gaps, so the indices stay aligned.

The final centre failure message should be useful. When nothing more specific applies, I'll report that the fault remains even at the best mmPerPoint, formatted to three places, and that shrinking won't fix it. I'll also add a `FITTRACE` environment check that logs each centre trial's setting, to make later tuning easier to follow.

Fixing these cuts wrongly failed fits, but the fits that still fail can list many faults. In the CLI, `printFitReport` should show only the first ten. It should then add a line pointing to `velunor-cli check` for the full list.

For tests, the batch test should do more than check that unlisted rows were written. It should take the longest row that was written, fit it with `fitDesignToRules` under the same rules, and expect `passed`. It should also expect `checkDesign` to report zero faults. I'll change the sample wording to a name without Й, beginning "АКЦИОНЕРНОЕ". I should probably still look at whether the ring fit's own failure wording needs the same treatment.